The gyro receiver and its neighbours name their file-level and class constants inconsistently. Timeouts, limits, messages and settings keys are plain camelCase and read like ordinary variables. Worse, the receiver's public "connect to the phone" method is called `connect`, which collides with Qt's `QObject::connect` on the same class. That makes the code harder to read and forces qualified calls. I want one naming style for constants across these files, and the phone-connect method renamed so it no longer clashes. Runtime behaviour and stored setting names must stay exactly as they are.

In this file the receiver's tunables sit in an anonymous namespace: a 2000 ms config timeout, a 1000 ms poll idle timeout, a 60000 ms total cap on polls, 64 bytes of parser padding, and two message strings for timeouts and oversized answers. The class itself carries `pollInterval` (0.05 s) and `maxAnswerBytes` (256 MiB). The settings keys live in `settingsKeys`. All of these are plain camelCase, so in a line like `abort(reply, *state, timedOut)` or `now - ingest->lastSent < pollInterval` nothing tells the reader they are fixed values and not state. I'm moving all of them to a `k` prefix (`kConfigTimeoutMs`, `kPollInterval`, `kMaxAnswerBytes`, `kPhyphoxIP` and so on) so constants read as constants.

The more pointed problem is `GyroReceiver::connect()`. The class derives from QObject, and inside its member functions an unqualified `connect(...)` finds the class's own zero-argument `connect` first, which hides the QObject overloads. That is why every signal hookup in this file has to spell out `QObject::connect`. Anyone skimming `connectIfConfigured` also sees `connect()` and can reasonably read it as a Qt signal connection. Renaming the method to `connectToPhone()` removes the shadowing and says what it does. I'm keeping it a separate method and not folding it into `connectIfConfigured`. The two mean different things: one always stops polling and then restarts from the stored or overridden address when there is one, the other does nothing when the address is empty. The header comment describing the stop, fetch-config, then poll sequence stays on the renamed declaration.

The key point for edge cases is that only identifiers change. The string values of the settings keys ("outputRootBookmark", "phyphoxIP", "lumetraAppPath") stay the same, so existing users' stored settings are still found. The numeric values and message texts stay the same too, so timing and error reporting don't move. The `fetchConfig` call to `ingest->send` is rewrapped because the longer names push it past the line width. That is layout only; the idle and total arguments are both still the config timeout. I'll keep the existing `QObject::connect` qualifications. They are still correct, and dropping them is a separate cleanup.

Other code has to follow. The header declares the constants and `connect()`, and every reader of `kMaxAnswerBytes` or `kPollInterval` outside the class needs updating. The settings-key header changes, so the session manager's output-root code and the launcher helpers that read `lumetraAppPath` must use the new names. Any UI code that calls `receiver.connect()` also needs a look. The method sits in the public section, not under slots, so it probably isn't wired through string-based signal connections, but I'll search for that anyway. While I'm in the launcher helpers I'll make `writeSidecar` log a failure when `writeFile` returns an error, instead of always claiming it wrote the file. I'll also add short comments where the names mislead: roll, pitch and yaw actually hold rates, and the per-sample log line is intentional.

For tests, the receiver tests that call `receiver.connect()` switch to the new name and must keep passing unchanged otherwise. That is the evidence that behaviour is untouched. The address test matters most. It checks that an override is not persisted and that the stored value under the phyphoxIP key is still "127.0.0.1:1". Reading through the renamed key there goes through the same constant the receiver writes with, so it cannot confirm the on-disk key string didn't change. The session-manager root test that sets and removes the output-root key through the renamed constant has the same limit for that key.

A successful build is itself a useful check here. Any missed reference to an old name fails to compile rather than failing silently, so the rename can't leave a stale caller behind.